Streams coming out of the transcoder should keep the source's frame rate when it is 30 fps or less and bring anything faster down to 29.97. The H.264 level the stream declares should actually allow its picture size and rate, so players do not reject it or stutter. A 25 fps film streamed at 640x360 should stay at exactly 25 fps, with no frames added or dropped. Separately, several transcoder tests are timing-sensitive and fail on a loaded build machine. They should check the same behaviour without depending on how fast the machine is.

Two things need to come together here. The first is a new guarantee about frame rate and level. The second is a set of transcoder tests that are sensitive to machine load. For the rate, what matters to a client is what ends up in the transport stream. So the test should probe the written output rather than inspect the ffmpeg command line. For each case I want ffprobe's r_frame_rate and average rate, the frame count, the width and the declared level. I'm putting the probing into a shared media test helper, because the end-to-end streaming test needs the same facts from a segment.

I'll use two cases. The existing 640x360 source must come out as "25/1" for both rates, with about 150 frames over its 6 seconds. I also need a clip that is faster than the limit, so I generate one on the fly with ffmpeg's testsrc2 at 320x240, 60 fps, for 2 seconds. That must come out as "30000/1001" with about 60 frames. A tolerance of 2 frames allows for edge effects at the start and end without hiding a doubled or halved rate. I check the level against width, height and fps through a helper that knows the per-level limits. Checking a fixed level string would tie the test to one particular encoder choice, when what matters is that the declared level fits.

The stop-with-a-full-pipe test currently demands that the reset finish in under 500 ms. The real point of the test is that destruction must not wait out ffmpeg's grace period, which is 5 seconds. A loaded machine can easily exceed 500 ms just scheduling the kill and the reaping. I'll raise the bound to 2000 ms and write a comment saying why. That is still well under the grace time, so a stop that actually waits for ffmpeg still fails. The check that no processes with that name are left over stays as it is.

The stdin test that destroys a running conversion currently feeds in 6 seconds of video. It then expects ffmpeg to finish the file within the stop's grace period. On a slow machine, encoding 6 seconds can eat into that margin. I'll switch to a 2-second TS clip under its own name, so it doesn't collide with the cached 6-second "stdin-src.ts". The expected duration becomes 2.0 and the tolerance stays at 0.3.

The failed-run test provokes failure with Width = 100000 and relies on ffmpeg refusing that picture size. That trick depends on how the scaler and the encoder options react to an absurd width. It gets more fragile now that the output parameters, such as level and rate, are derived from the picture, and a huge size might be accepted slowly or fail late. A cleaner way to cause a failure is to make a directory at the output path with mkdir. ffmpeg cannot open it for writing and reports the error straight away. That needs <sys/stat.h>, plus an ASSERT that mkdir succeeded, so the test can't pass vacuously. I'm also raising the polling deadline from 30 to 120 seconds. It is only an upper bound for the loop and does not slow down a healthy run.

The production side still needs a look. I need to find where the transcoder builds its ffmpeg arguments, cap the rate at 30000/1001 only when the source exceeds 30, and choose the level from size and rate. The streaming end-to-end test should then confirm the same 25 fps behaviour through the HTTP segment path.